Brevimar holds its reminders during video calls, but a voice-only call goes unnoticed. Without a camera on and without a known meeting app in front, an app recording the microphone does not count as being on a call, so messages can interrupt a phone or voice chat. It also ignores Do Not Disturb when the user turns it on at the desktop, even though that is the user asking for quiet. Both should hold reminders by default. Each needs its own switch that persists like the other pause settings, and the signals should still be sampled when a switch is off.

Right now the settings class exposes a row of pause switches: pauseDuringCalls, pauseDuringScreenShare and pauseDuringFullScreen. Each one has a Q_PROPERTY, a getter, a setter, a changed signal and a member field, and its value is persisted through the preference store. When the call switch is on, ContextMonitor::evaluate treats a camera in use, or a frontmost meeting app, as a call. A microphone being recorded counts for nothing, and the session's Do Not Disturb state is never consulted. That is why voice calls and a desktop-level DND do not hold anything.

I'm adding two booleans, pauseForMicrophone and pauseDuringDoNotDisturb, and wiring them exactly like their siblings. Each gets a property with a NOTIFY signal so QML can bind to it, a setter that goes through assign and then writes the store, and a store key. Both default to true, matching calls and screen share.

The microphone switch is a refinement inside the call branch, not a fourth independent reason. It only applies while pauseDuringCalls holds, and I'll say so in a comment on the getter. In evaluate it comes after the camera and after the frontmost meeting app. A meeting app in front names the call better than whatever process happens to record, such as OBS. Do Not Disturb is different in kind: it is the user's own pause. So it sits right after the manual-pause check and ahead of idle and calls. A lock or a pause started in Brevimar still names the hold first. The monitor also needs to refresh on SessionEvents::doNotDisturbChanged so the hold applies without waiting for a poll. Separately, sampleSignals should report the microphone, whether it can be seen at all, and the DND state regardless of either switch.

The new members must be declared in the same position as their initializers in the constructor's list, between calls and screen share, or the compiler will warn about order. Tests should pin down several things. A microphone in use alone yields a call named after the recording app. A meeting app in front takes over the name. Turning the microphone switch off yields no hold while the microphone is still sampled. DND holds immediately on its signal, yields to a manual pause, and falls back to the camera call once its switch is off.